Every entry window (Penjualan, Retur Jual and the rest) repeats the same boilerplate. Each one sets its own object name, window title and title bar, and each wires the grid to its document's lines. Each has its own search-button handlers for Karyawan and Gudang, its own required-field checks and its own LineChanged notice relay. Each also runs a Simpan sequence that copies the header into the document before saving. This is tedious to write, and it is easy to get subtly different between windows. The shared entry form should own this common behaviour, so that a window only states what is specific to it.

Today TfrmEntry is a thin base. Its constructor takes only owner and parent, so every descendant calls setObjectName, setWindowTitle and SetTitle itself. The grid reaches lines through BindLines, which stores a raw TLineTable pointer. SetLineValue calls a virtual LineChanged that does nothing in the base. TfrmReturJual and TfrmJualBarang each override LineChanged just to forward to their document and show the notice. SaveAndClose takes the document as a parameter. Each window's btnSimpanClick runs its own CheckRequired calls, and probably calls headerToDocument before handing the document over. The Karyawan and Gudang buttons each have a hand-written btnCari…Click that calls the search, checks the null key and then sets the header.

I want the base to know the document, not just its lines. Descendants will call BindDocument(m_doc), Lines() will become m_document->Lines(), and SetLineValue can call m_document->LineChanged directly and show any non-empty notice. The per-window LineChanged overrides then go away. SaveAndClose loses its parameter and calls HeaderToDocument itself, which becomes a protected virtual alongside DocumentToHeader. A shared btnSimpanClick runs a CheckHeader virtual and then SaveAndClose. This is better than one more helper per window, because the order "check, copy header, save, print" is then fixed in one place. Putting objectName and caption into the constructor removes three repeated calls from every window.

For lookups I add an OnLookup that takes a function from the field's text to a key/text choice. A null key means nothing was chosen and the field is left alone. KaryawanChoice and GudangChoice, presumably defined elsewhere, fit that shape. The lambda captures the field by reference, which is fine because fields are members of the form. A CheckRequired overload for a header field trims the edit's text. It has to call the global ::CheckRequired explicitly, or the member overload would hide it. One thing to watch: SetKaryawan and SetGudangRetur used to write the name into m_doc.Header immediately. They no longer do, so HeaderToDocument must copy those values, and it must run before SetItem or a save. PilihBarang already calls it.

Tests should pin down a few things. Simpan with an empty required field should stop at that field's check, in screen order. Typing a quantity that produces a notice should still show it. Saving should carry the header values chosen through a lookup. Cancelling a lookup should leave the field's previous key and text unchanged.